The command-line tool can only sync against a local folder given with --folder. The application itself now knows Google Drive and Yandex Disk, but from a terminal, or over SSH on a headless machine, there is no way to see which clouds are connected, sign in to one, sign out, or run a sync pass against them. I want quillonctl sync to use the connected clouds by default, or one chosen cloud. I also want a way to check status, connect and disconnect from the command line, so scripts and remote machines can use cloud sync without the GUI.

Today cmdSync demands --folder. It builds a LocalFolderStorage, checks that the folder exists, and hands SyncManager a list holding only that folder. The conflict callback prints "folder" as the winning side, and each transfer line shows only op and path, plus a FAILED mark for a failed transfer. There is no notion of cloud accounts in the tool. Meanwhile the application now creates a CloudAccounts that owns the Google Drive and Yandex Disk storages, loads their credentials from the CredentialStore, and exposes connect and disconnect. So the tool can reuse that same object and need not read credential keys itself.

I'll load CloudAccounts lazily through a helper, because most commands never touch the credential store and shouldn't pay for it or fail on it. The helper opens the default Preferences and builds a CredentialStore with the keychain_service setting (default "Quillon"), then awaits load. An unreachable store leaves every cloud disconnected rather than failing. So whenever an answer depends on the store (cloud status, or "nothing is connected" in sync), I have to check unavailableReason and report that instead of lying that nothing is connected. For sync, I only do this check when no cloud turned out connected.

sync keeps --folder as one mode and rejects --folder together with --cloud. Without --folder it takes either the named cloud, which must be connected (with a hint to run cloud connect), or every connected cloud. When none is connected it errors with both alternatives. The storage list becomes a vector of CloudStorage pointers. The folder moves to a unique_ptr so both paths feed the same list. The conflict line says "cloud" instead of "folder" in cloud mode. When more than one cloud takes part, each transfer line gets the cloud id, since otherwise the same path appears twice with no way to tell them apart. After the pass I flush the accounts so Google tokens renewed during the pass are written before the process exits.

The new cloud command has status, connect and disconnect. Names accept google and yandex or the storage ids. Google sign-in runs in the browser: I set an auth opener that calls xdg-open. It prints the address when --no-browser is given or xdg-open can't start, so SSH sessions still work. Yandex has no loopback flow here, so it takes --token. The value can be the token itself, the redirect address (detected by a '#', parsed with YandexOAuthSettings::tokenFrom, and rejected if no token comes out), or "-" for standard input. Both connects and disconnects end by printing the cloud's status line. A connected line includes the cloud_root_folder setting. A small await helper turns the QCoro tasks into blocking calls that rethrow.

Two smaller things follow. The option definitions must be registered in both commandHelp and parse, like the existing ones. The cloud synopsis is far longer than the 30-column field in usage(), so long heads get their own line with the summary indented below.

Tests should pin down several things: the --folder plus --cloud rejection; the error for an unknown cloud name; the "not connected" and "no cloud is connected" messages; the credential-store-unavailable message taking precedence; Yandex token extraction from a redirect address and from stdin; the extra cloud-id column appearing only with several clouds; and the usage wrapping for long synopses.